When the integrator server refuses an option value the client sets, the client is told nothing. The option table keeps the client's value while the server goes on with something else. The client should learn which value the server refused and which value it is using instead.

Today OptionChanged converts the value to a VARIANT and calls server_->SetOption. It returns the status and forgets everything else. If the server refuses, the option table still holds what the client wrote, but the server runs with whatever it took before, or with its own default. The option table no longer checks out-of-bounds integers up front, since IntegerOptionWithinBounds goes away. That makes a silent refusal more likely to go unnoticed. I do not want to reject or reset the table entry. The client's value should stay recorded, and the server's refusal should be reported.

So in the header I give the proxy a per-option-number array of the last VARIANT the server accepted, sized by ServerOptionMap::kNumbers and zero-initialised so that vt 0 means nothing has been taken yet. I also declare a TellRefused helper. In the source, a failure status calls TellRefused and any other status records the value in the array. TellRefused looks up the option's name through the new OptionDescriptorOf, falling back to the number if there is no row, and prints the refused value alongside the kept one, or "its own default". That means including <array>. A test should pin the message for a refused value, both before and after an accepted one.